The file and colour dialogs on the Dialogs interface report their results awkwardly. The file dialog takes a string by reference that is both the proposed name and the output, and returns a bool. The colour dialog takes a Color by reference and returns 0 or -1. Callers have to set up a variable first and then check a flag, and "unchanged on cancel" is something they just have to trust. Both calls should take their input by value and give back either the chosen path or colour, or nothing when the user cancels. The tests should show this directly.

Today the Dialogs interface has two calls with in/out parameters. ExecuteFileDialog takes `std::string& fileName`, which is the proposed name on entry and the full path on confirm, and returns true or false. ExecuteColorDialog takes `Color&` and returns an int, 0 on success and -1 on cancel. ScriptedDialogs already keeps its queued answers as `std::optional<std::string>` and `std::optional<Color>`. It unpacks them only to write through the reference and turn them into a flag. The Qt wrapper just forwards to the calorix free functions.

I plan to change both signatures to return `std::optional`. The file dialog takes `const std::string& proposedName` and the colour dialog takes `Color` by value. A struct of flag and value, or an enum status, would also work, but optional is what the scripted answers already use, and it lets ScriptedDialogs simply return what `TakeOr` gives it. The interface header needs `<optional>`, and its comment should say "the full path confirmed; nothing on cancel". The QtDialogs overrides change to match. The calorix::ExecuteFileDialog and ExecuteColorDialog free functions need the same new shape, since QtDialogs returns their results directly. Every caller in the app that used the reference form also has to be checked and updated.

Edge cases: "keeps the name on cancel" no longer means anything, because the caller still holds its own proposed name. Those assertions go away, and the cancel test becomes a plain `std::nullopt` check. The request records must still capture the proposed name and the incoming colour, so `ColorRequests()[0].color` stays 0xFF. In the message tests I'll compare the returned value directly: the chosen path, then nullopt after CancelFile and when no answers remain. For colour, I expect 0x00FF00 first and nullopt when the queue is empty. The Qt file-dialog tests need the same rewrite, including the overwrite-declined case returning nullopt.